Calling `set_url` on an advertisement with a string taken from its own current URL, such as `get_url()->get_name()`, should leave the URL intact and correctly parsed, with the same name, host, port and webpage. Setters should accept their own values without breaking.

Right now `set_url` calls `url_.reset()` first and only then builds a new `CURL` and parses `text`. If `text` points into the old `CURL`, for example the buffer behind `get_name()`, resetting frees that memory before it is parsed. The new URL is then built from freed storage. The fix is to check for null first; null still clears the URL. For any other `text`, I build and parse the new `CURL` into a local, then move it into `url_`. The old object only dies once the parse has finished with `text`. An explicit self-check would be weaker, because `text` could alias any of the old object's strings, not just one pointer. I also add `<utility>` for `std::move`.

I still need to check that the ontology, agentname and lineage setters copy their argument before freeing the old value, since the same aliasing applies. The test should read a full advertisement and pass `get_url()->get_name()` back into `set_url`. It should then check that name, host, port and webpage all match. It should also feed each string getter back into its own setter and check that the values are unchanged.